Copying a macro today can leave a half-stored copy: the macro row may be written while some or all of its recorded events are missing. A copied macro should be stored whole or not at all, so users never see a broken duplicate.

Right now a copy probably goes through AddMacro, which inserts the t_macro_data row, and then the events are written separately. If any event insert fails, the new macro row stays behind with a partial event list. The header comment promises a copy is complete or absent, so I want a single DeviceDatabase method that takes the macro settings and its MacroRecord vector. It should hold m_lock and run everything inside one SQLiteAutoTransaction. I considered having callers wrap AddMacro plus per-record inserts themselves, but the lock and the transaction belong inside the database class, next to kInsertMacro and kInsertMacroRecord.

Each record is copied and its macro_id is set to the freshly inserted id, since the source records carry the old id. Each record keeps its own record_index. The insert goes through InsertEach. If the macro insert returns a non-positive id, or the inserted count differs from records.size(), or Commit fails, I roll back and return 0. An empty record list should still commit a bare macro. Callers that copy macros still need a look so they use this method. A test should check that a forced failure on one record leaves no macro row and no event rows, and that a success stores every record under the new id.